The hundred-machine TCP recording benchmark reports only records per second and the longest GUI gap. A records/s figure alone cannot tell us whether the recorder is fast or slow for the hardware it runs on. I want the benchmark to also report throughput in MB/s, the throughput of a plain loopback-socket copy of the same streams into one file measured in the same run, the ratio of the two, and the peak resident memory. Then results from different machines can be compared against a common baseline.

Today BM_TcpHundredMachines prepares the machines and waits until every one has started or failed. It then resumes timing, sets go, and spins the GUI loop with a 5 ms tick until count stops being negative. Afterwards it joins the senders and closes the server. The counters it emits are records/s, as a rate over the benchmark's own timing, and guiGapMs. Nothing measures the streaming phase on its own wall clock, and nothing ties the number to what the machine can do.

I'll keep an oursSeconds accumulator across iterations. A QElapsedTimer starts just before go is set and is read right after the tick stops. That way the window covers only the streaming and the recorder draining, and excludes the sender joins and CloseAll. Our MB/s is iterations times expected bytes divided by that total. The divisor is clamped with std::max to 1e-9 so a zero time cannot divide by zero.

For the peer I'll call benchpeer::LoopbackCopySeconds with the temp dir, the same stream and the machine count. Its MB/s is machines times stream.size() over its seconds. The helper could fail and return a non-positive value, so both "copy MB/s" and "vs copy" fall back to 0 when the copy time or rate is not positive. The peer runs once after the loop, outside timed iterations, so it does not skew the benchmark's own figures. This matches what the records-to-file benchmark does with its dd peer, and both add peakRssMiB from benchpeer::PeakRssMiB.

The file needs the Peers.h include. std::max presumably needs <algorithm>, which is probably already pulled in, and that is worth a check. A test run should confirm the new counters appear, that "vs copy" is finite, and that guiGapMs stays under 500 ms.